The program-level tests leave two gaps. Nothing runs the real program with `--margin` to check that the results screen gains the release-rate margin line, and that the screen is unchanged without the option. The test for closed standard descriptors only checks that the run sees its keyboard input end and leaves no scratch file. A keyboard reading an empty scratch file would pass that test too. I want tests that check each closed standard descriptor really ends up on /dev/null, and that check the margin option through a whole run.

At startup the device-wiring file calls `openClosedStandardDescriptors`, which is a file-local function there. It loops over stdin, stdout and stderr. For any descriptor where `fcntl(fd, F_GETFD)` fails with EBADF, it opens /dev/null with O_RDWR. If that open lands on some other descriptor, it closes it again. The only test of this is `ClosedStandardDescriptorsAreNotTakenByTheRunsFiles`. It looks for "Problem stopped because the keyboard input ended." in the output and checks that no scratch file is left. That test cannot tell /dev/null apart from an empty scratch file that took descriptor 0, because either one ends the input. I need to inspect the descriptors themselves, so the function moves into its own `run/standard_descriptors` header and source. The wiring file then includes that header and drops its own `fcntl.h` and `cerrno` includes.

The direct test forks. Closing stdin and stdout in the gtest process would damage its own output. The child closes 0 and 1, calls the function, and then opens /dev/null once more. If 0, 1 and 2 are all taken, that open must return 3. Stderr is probably still open from the parent. The child then fstats 0 and 1 and requires a character device whose `st_rdev` matches a stat of /dev/null taken before the fork. It reports failures as bits in its exit status and leaves with `_exit`, so gtest's teardown never runs in the child. The parent waits, then expects a normal exit with status 0. I need to check that `open` and `O_RDONLY` are already available in this test file. `sys/stat.h` has to be added for fstat.

The margin test runs the real program twice with the complying answers, once with `--margin` and once with no arguments. Both runs must exit with status 0. The line "Release rates could be multiplied by 237 and still comply." must appear only in the run that asks for it. That checks the option is parsed and reaches the results screen, and that the screen without it stays as before.